The export preview decodes its sample text correctly only for UTF-8, UTF-8 with BOM and GB18030. The exporter is gaining other code pages, and for those the preview would show mojibake. The preview should read back whatever encoding the export is written in, so users see the text the file will actually contain.

Right now exportPreview formats a sample with formatExport and then switches on effectiveEncoding(options). GB18030 gets its own QStringDecoder. UTF-8 with BOM skips three bytes and is read as UTF-8. Everything else falls through to plain UTF-8. Once the encoding table grows (the export choices now come from encodingNames, and the writer encodes with encodingEntry's name), any other code page would go through fromUtf8 and show garbage. The GB18030 branch also silently falls back to UTF-8 when ICU lacks the codec.

I'll ask isCodePage(encoding) and hand those bytes to decodeText, which presumably mirrors encodeText, including the fallback when a Qt has no ICU. Then QStringDecoder isn't needed here any more. Keeping the switch and adding one case per code page would drift from the table.

The BOM and UTF-8 paths stay as they are. A test should check that a preview in a non-Chinese code page round-trips non-ASCII names, and that GB18030 previews are unchanged.